Printing a report only really works when the user picks "Print to File (PDF)" in the print dialog. Choosing an actual printer ends with a message that the printer cannot be used. The drawing is also fragile: the GUI thread paints each page and has to wait while the report's thread lays out the pages it asked for. What users need is to pick a printer, a page range and the printer's own options in the usual dialog, and get the report on paper. The other windows must stay responsive while the dialog is open, and saving to PDF must keep working.

Today the hook that ReportPrinter calls is printOnPrinter. It fills a PrintSupport::Document that includes a paint callback, and sends PrintSupport::print to the GUI thread. The report's own thread sits in report.servePages until a promise is fulfilled, laying out any page the GUI thread requests through waitForPage. In PrintSupport, the dialog's finished handler draws the pages itself with printPages. As far as I can see, when the output format is not PDF, unusable() turns that into "The printer … cannot be used". So a real printer never receives anything. The whole request-and-serve handshake (m_requests, m_serving, the m_changed notifications in keep and Discard) exists only so that one thread can draw pages that another thread lays out.

The cause is that the dialog and the drawing are bound together. I want to split them. The dialog only answers where the pages go: a PDF file or a printer, the page range, the paper, and the printer's own settings, which the desktop's dialog keeps under the CUPS options property. The report's thread then draws the pages itself, into a file. That file goes to the print system only once every page is drawn. One drawing path can then serve both writePdf and printing. ReportPrinting, built from a PrintTarget, becomes that path: writePdf runs start, printMore and finish on it with only pdfFile set. I also considered keeping the GUI thread as the painter and adding a QPrinter path next to the PDF one. That would keep the cross-thread handshake, and it would still draw on the GUI thread. It would also leave two renderers for the same pages.

In this file, printOnPrinter becomes askWhereToPrint(report, target, error). The dialog runs through the askGuiThread<T> helper already present here, so the report's thread waits without holding the runtime lock, as before. PrintSupport::print becomes ask, and its answer carries an accepted flag, a Choice and a reason. From the Choice I copy pdfFile, firstPage, lastPage and paperInches into the target. When a printer is named, I set target->send to a closure over the choice and the job name that calls SendToPrinter with the printer, the drawn file, the job and the options. The paint callback, QPainter, and the promise and future plumbing are no longer needed here. The tuple header is needed for the answer.

Now the edge cases. A cancelled dialog answers not accepted with an empty reason, so the hook returns false and leaves the error empty, which means no message. For zero pages, ask answers accepted with "There is nothing to print", so I treat any non-empty reason as a failure even when accepted is true. If askGuiThread reports no answer, probably because the program is ending, I also return false. The old check for report.readFailed() after printing probably moves into ReportPrinting, as writePdf's use of it suggests, but I still need to confirm that it reports unreadReason.

The remaining pieces live elsewhere. Report loses waitForPage and servePages and its PDF writer. PrintSupport loses printPages and unusable and gains the ask and choice methods. The printer queue module supplies SendToPrinter. The PDF naming check that tells the user to choose "Print to File (PDF)" stays in choice.

Tests should pin down what the dialog answers: the page range, the PDF file, the printer name and its options, not accepted with an empty reason on cancel, and accepted with a reason when there are no pages. For the report, the tests should show that writePdf still writes every page and that a printer target calls send exactly once, after the last page, with the job name.